When a task fails in the Enterprise AI router view, the error alert should appear in front of whatever sheet is open. Today each enterprise view decides this itself, from its own list of sheets that can drift and miss some, so alerts can end up hidden. Alert placement should behave the same in every enterprise view.

Right now `EnterpriseAIRouterView::showFailure` picks a parent by hand. It uses `m_resultView` if that is visible, otherwise `m_modelSheet` if that is visible, otherwise `this`. It then calls `showFailureAlert(m_alert, over, …)`. The employees, documents and contracts views each carry their own copy of this logic with their own sheet list. The cause of the problem is that duplication: every new sheet has to be added by hand in each view, the fixed order decides which sheet wins, and any sheet left off a list leaves the alert behind it. Adding one more check here would keep that pattern going.

Instead, I'll pass `this` and let placement be worked out in one shared place. I'm pulling in `Calderwick/shell/EnterpriseSection.h` for that. I still need to confirm that the helper on that path finds the frontmost sheet itself, and falls back to the view when no sheet is open. The other enterprise views get the same simplification.

A test should check three cases in this view. A failure with the result view open shows the alert in front of it. The same holds with the model sheet open. With no sheet open, the alert sits over the view.